In member mode, the main form's Test action currently does nothing useful, and there is no way to exercise a member device from the UI. When a member device is configured, Test should open an interactive form so operators can check the device. Member mode also needs a message handler and a simulator option, as police mode has.

TMainForm::TestActionExecute switches on the interface mode. Police mode reads a card through police::PoliceDevice and shows the guest XML in a simple message. No case exists for MemberMode, so it probably falls through to the default branch. A member exchange is likely more than a single read, so one message box is not enough. I want a dedicated member::TMemberTestForm, shown modally with exec(), and created only when member::MemberDevice is non-null. That mirrors the guard the police branch uses, and it keeps Test harmless when no member device was created.

The same feature touches other places. CreateMessageHandler needs a MemberMode case that returns a TMemberMessageHandler. main needs to build a TMemberSimulator when the line is in member mode with Simulator set, so the form can be tried without hardware. A test should confirm that Test in member mode with no device opens nothing, and that with the simulator it opens the form.